The SDR tests have grown heavy and overlap. The main window test defines its own fake receiver only to re-check picking from the found list, which the command tests already cover. Meanwhile nothing checks that device arguments typed into the Options > SDR dialog get tidied. Two argument-error checks sit inside the live receiver test, so they only run where the test SDR plugin is set up. The command and command-line SDR tests are also longer than they need to be. I want leaner tests that keep the same coverage, plus the missing check on typed arguments.

Today the main window test builds `OneReceiver`, points `doc_.sdrInput` at it, and checks that the "found" combo lists "SDR One" and that picking it writes "driver=one,serial=7". The commands test already checks that picking a found receiver writes its arguments, and its `TwoReceivers` fake does real filtering over a `ReceiverChoice` list. So the GUI test can drop its fake. With no receiver set, the combo should probably read "None found". The test can then type " serial=7 , driver=one" into the "device" line edit and expect the same tidied "driver=one,serial=7". That covers trimming and reordering through the real widget. The whole-Hz centre check and the ppm check stay, and the test no longer needs to reset `doc_.sdrInput` at the end.

For the commands test, the fake can be smaller. `Find` records the wanted arguments. With none wanted it reports two receivers, "serial=1" and "serial=2". With some wanted it reports one receiver whose arguments are exactly those. Names come from the last digit. That is enough to check the offered list, the running-capture refusal (ppm applied, device left empty, source still "A", one "SDR: stop processing" message), and the later switch to "B". The explicit `receivers.Find("")` call goes away, since `EnumerateSdrReceivers` should drive it. I still need to confirm that.

In the tools tests, "--ppm needs --iq or --device" and "Bad device arguments 'driver'" need no receiver. So they belong in the unusable-input table, where they run everywhere and keep the exit-status-2 check. The command-line test can compare device and ppm as one tuple. It loses its separate check that `sdrDevice` is unset without `--device`, so I should make sure that case is covered elsewhere.